The cloth demo can only be watched: it simulates without pause, and the only way to start over is to reopen the view. I want to pause and single-step the simulation, reset the cloth to its pinned, flat start, grab it with the mouse and pull it, and zoom with the wheel. Then the demo is useful for looking at cloth behaviour.

Right now setUpScene builds the cloth inline: it creates it at clothSide by clothSide, pins the four corners, stores the solver and makes the parameter buffer. draw then calls relaxator->step every frame, so nothing can stop the simulation, bring it back or touch it. My plan is to move the cloth building into buildCloth, so that a reset can release the parameter buffer first (its format belongs to the cloth), then the cloth, then call buildCloth again. Stepping, pausing and the held weight go into a ClothControl member. draw then asks control to advance and to draw the ball. If the pause switches lived in the view they would be lost on a reset, and the header says reset keeps them as they are.

Gui needs a pointer back to the view so that grabAt and dragTo can reach it. Because clothSide moves into Scene, the view code and the control share one value. Some edge cases: buildCloth can fail and leave no cloth. A grab that misses must return false. If the button is released outside the view, the next move with the button up has to end the grab. tearDownScene must drop the cloth from control before releasing it. A test should check that reset restores the pinned corners and a flat cloth, keeps the paused switch unchanged, and lets go of any grab.